Packing, unpacking, combining, exporting and patching mods run on the window's thread. Progress is only reported through a plain callback, and there is no reliable way to stop the work. The window should stay responsive during these operations, show their progress, and offer a Cancel that actually stops them.

Today ToolsHost offers setBusy for the busy cursor and a virtual progress(done, total, text) that does nothing by default. ModTools::makePacker wires the packer's callback straight to host->progress, so all the work runs on the caller's thread. Nothing can stop it. The installer side has the same problem: it hand-rolls a QProgressDialog, a cancelExtraction method and processEvents calls. I want one mechanism for both hosts. That means a JobRunner from core/Job.h, exposed as a virtual jobs() that returns core::defaultJobRunner() by default, so hosts without a window and tests still work. Subsystems overrides it with a dialog-backed runner. I drop progress() from the interface rather than keeping it alongside, because two progress paths would drift apart.

Every ToolsHost user of progress has to move to JobControl. In makePacker that means reporting through job.progress and calling job.throwIfCancelled. A GamePacker is an external program that cannot be stopped half-way, so for that one the job must be marked not cancellable. Tests should check that a Cancel leaves no partial output behind. They should also check that the game packer's job refuses Cancel.